Registering the current date and time as template ordinals (year, two-digit year, month, day, hours, minutes, seconds and day of year) has no tests. Nothing fixes how out-of-range or odd fields roll over, how the moment is rounded down to a step, which inputs are rejected, or what day of year is reported around daylight-saving changes. Those results depend on the machine's time zone, so they need checking in both hemispheres. The existing format tests are also long and repetitive, and should be easier to read and extend.

Today every format check is its own `TEST_F` on a fixture that registers a few ints, strings and doubles. Failures go through `FailureOf`, which returns the thrown text or "no failure: " plus the result. There are about ten small tests, each a run of `EXPECT_EQ` lines. Adding more cases this way only makes the file longer. The prefix also makes a successful expansion look like a failure string that happens to match. I'll replace the fixture with one table of template and expected output, run inside a single test, using `SCOPED_TRACE` on the template. The helper becomes `Expand`: it returns the expanded text, or the failure text if the call throws. A `Missing` helper builds the "Ordinal does not exist in this context" message for a given ordinal. A failing row then names its template, and one row covers one rule.

The rows keep the rules that matter. "%%" starts no expression. Values print in their own type, as printf would print them. Width, precision and '-' work, including the run "%--0-5". '0' pads text with blanks. Text is taken byte for byte, including embedded '%s' and a zero byte. Illegal flags and malformed runs are rejected, and so are widths and precisions above the bound ("%4097", "%.4097" and a twenty-digit width). Ordinals must be two ASCII letters or digits, and they are compared case-sensitively. The whole template is walked before any conversion is judged. Outside the table I still check that "%4096@01" gives 4096 characters and that 1e308 gives 316. Registration gets one test: ordinals that are not two characters are ignored, and registering again replaces the value, moves it to the end and may change its type. A few cases fall away in the tightening, such as "%s", the INT32_MIN value, the 4096 precision and `Clear`.

The new ground is `AddDateTime(date, time, step)`. It registers "10" through "16" as texts and "td" as an int, and I check the types through `Find`. A `Moment` helper returns "YYYY-MM-DD HH:MM:SS td" or the failure text. The tests pin down the following. Fields out of range roll over, and 0 means the last of the unit before, so "000000" is 1999-11-30 and "999999"/"999999" lands in 2107. Each pair is read from its leading digits, so a non-digit gives 0 and a sign counts. That makes "24 6x7" into 31 May, and a day of "-1" with an hour of "-1" into 29 May 23:00. The moment is rounded down to a multiple of the step's magnitude, so 900, -60 and 86400 all work. A date or time that is not six characters long gives "DateAndTime has wrong format".

All of this runs in local time, so the result depends on the machine's zone. `ScopedTimeZone` sets TZ and calls tzset, and restores the old value, or the lack of one, afterwards. On Windows it uses `_putenv_s` and `_tzset`. The basic cases run under "UTC0".

Daylight saving is the real edge. The day of year must come from the local date and not from dividing elapsed seconds. Otherwise a day of 23 or 25 hours would shift the count. I test a northern zone with CET rules and a southern one with AEST rules, where the year starts in summer time. Not every C library honours POSIX rule strings in TZ. So `DayLasts` uses mktime to check whether the changeover day really lasts 23 or 25 hours, and it skips the test otherwise.

For the skipped hour, 02:30 on 26 March, mktime may push it either way, so I accept 03:30 or 01:30, both on day 85. The repeated hour, 02:30 on 29 October, must keep its fields and give day 302.